The test rig reaches the CD request block through a hard-coded window offset, 0x2000, while the driver and other code now read board areas as a named base plus a field offset. The rig should use the same shared area base, so a layout change cannot silently break the tests.

Right now the rig's Word, Long, SetWord and SetLong helpers each add a literal 0x2000 to the offset before going to the bus. The rest of the rig uses named constants. The request-area setup uses kestrune::kCdArea, kDiskArea and kUcmArea, and PostRaw uses kCdCommandPacket, kCdRequestDone and kCdServiceWord. The file manager now reads kCdArea + kCdIrqReason and similar pairs. So the helpers are the odd ones out. If the CD area ever moves, they would point somewhere stale while the driver follows the constant.

I'll swap the literal for kestrune::kCdArea in all four helpers. The offset parameter stays relative, so callers passing field offsets such as kCdAudioVolume or kCdServiceWord are untouched. I'm not moving the base into each caller, because the helpers' job is exactly "offset within the CD block". Tests should confirm that a posted command still lands where BoardSide reads it, and that the volume long set in the constructor is still read back.